When the day's log file is on a slow or busy disk, the GUI can stall. Today every committed batch writes its log records while holding the same lock the GUI thread needs to take the queued pane work. If the kernel throttles that write, the pane stops updating and the window freezes until the disk catches up. Pane work should never wait on a file write. Two things must still hold: the records of concurrent batches reach the log in the same order as their lines reach the pane, and each batch's records still go out in one write.

Right now `Commit` takes `mutex_` and runs every item through `ApplyLocked`. For a line, that queues the pane text when the display switches allow it and appends the line's log record to `logScratch_`. Then, still under `mutex_`, it calls `log_->Write` once for the whole batch. `SetLogSink` and `WriteLogMark` take the same `mutex_`. So the file write sits inside the critical section that also guards `pending_` and `hasPending_`, and those are what the GUI thread reads through TakePaneText or TakePaneUpdate. A write that blocks because the writer has outrun the disk keeps `mutex_` held, and the GUI thread stalls on it.

I'm splitting the state in two. `mutex_` keeps the pane side: the switches, the budget, the counters and the pending work. A new `logMutex_` guards `log_` and `logScratch_`. The simple option is to build the records under `mutex_`, release it, and then write. That loses ordering: two threads could queue pane work in one order and reach the file in the other. Instead, `Commit` takes `logMutex_` first and holds it through the write. It takes `mutex_` only while queuing pane work. Because `logMutex_` serialises committers from before their pane work is queued until their write is done, file order matches pane order. The GUI thread never touches `logMutex_`, so a slow write only delays other committers, never the pane. `SetLogSink` and `WriteLogMark` move to `logMutex_`. The lock order is always `logMutex_` before `mutex_`, and I'll note that next to the members.

A batch made only of charges, counters or fields writes nothing to the file. There is nothing to order against it, so it should skip `logMutex_` entirely and not queue behind a slow write. I scan the batch for any `Line` item and lock `logMutex_` only if one is found. This uses a deferred `unique_lock`. After the pane section the function returns early when there are no lines.

Building the records moves out of `ApplyLocked`, so `ApplyLocked` loses its `logBytes` parameter. After the pane section and the wake call, `Commit` clears `logScratch_`, walks the batch again, and appends a record for each `Line` item. It does this for every line, as before, whatever the display switches say. Then it writes the batch once, so a datagram's lines stay together. `AppendRecordLocked` becomes `AppendRecordLogLocked`, so the name says which lock it needs. The cache of non-ASCII records it uses lives next to `logScratch_`, so it probably belongs on the log side too; I should confirm that nothing under `mutex_` alone reaches it. The header's overview comment has to describe both locks.

The GUI wake now fires before the file write, while `logMutex_` is still held. That is fine, since waking doesn't need the log lock. The GUI may even show a line slightly before its record reaches disk. One point still needs a check: nothing the GUI thread calls into may take `logMutex_` while it holds `mutex_`, because that would invert the lock order.

Tests should cover these. A `LogSink` whose `Write` blocks must not stop TakePaneText from returning the queued lines. Concurrent committers must produce the same line order in the file as in the pane. A counter-only batch must finish while a line batch's write is blocked. Each batch's records must still arrive in exactly one `Write` call. Lines hidden by `noDisplay_` must still be logged.